When an object map file holds markup the map does not bind, reading it and saving it again silently loses that markup. This includes elements or attributes that a later version added, comments, processing instructions, text, and anything before or after the root element. It affects the map's root, its specification lists, rules, custom parameters and individual parameters. A user who opens a newer file, edits one rule and saves it discards data they never touched. Unbound content should survive read, edit, copy and write, and should come back in the same place each time.

Today the map, its lists, the rules, the custom parameters and each parameter read only the fields they bind. Anything else in their elements is skipped by the reader, so the writer has nothing to put back. A save after an edit produces a file stripped of whatever a later version added. It also loses comments and what surrounded the root. There is a second fault on the way in. ObjectMap's addShipping appends a list for a "specificationList" tag. CustomParameters appends a parameter for a "parameter" tag. If attributes reach the same entry point, an attribute of that name on the map's or the custom parameters' element would create a spurious list or parameter. For the map I close that off by overriding addAttribute to return nullptr, so every attribute of the root is kept rather than bound. Whether CustomParameters needs the same treatment, or whether its attributes already go elsewhere, still needs a look.

Rather than teaching each binding to model unknown fields, I give each binding a place to hold what it did not take. ObjectMap, the specification list, the rule's custom parameters and ParameterShipping each offer a KeptMarkup through getKept. The reader fills it with the exact text of each item and the number of the binding's own children that stood before it. For the whole document it also records what stood before and after the root. The writer then replays it in position. This stays generic in the XML layer, so the bindings only own the storage.

Parameters are the awkward case. A ParameterShipping is created per element while reading and again from the Parameter while writing, so it cannot be the owner. I keep a map from parameter name to KeptMarkup beside the list, in CustomParameters' Kept, which it does not own. ParameterShipping's validate moves its kept markup into that map under m_name, and only when something was kept. The writing constructor takes the kept markup for that parameter. Keying by name means a parameter keeps its extras even if the list is rebuilt. setDefault has to clear every kept store, so a reused object does not carry stale markup into the next read. ObjectMap's initialise must drop it too. Copying the map must carry the kept markup along, because the mapping dialog edits a working copy. I need to check that the lists' copy, and the rule's copy with its custom parameters' Kept, preserve it.

The edge cases are several. There are namespaced attributes such as xmlns:l and l:x on a list, and an extra attribute on a rule. Entity-escaped text such as "&amp;" and "&lt;" must come back escaped, not decoded. A comment sits as the first child of customParameters. An unknown empty element sits inside a parameter after its value. Bound fields the file lacked, such as the empty mappedObjectGuid, are still written where the writer puts them. Kept items must land between them by their recorded place.

The test reads such a file and changes one rule's mapped name. It assigns the map to a copy, writes the copy, and does all this three times, feeding each output back in. It checks the written prefix exactly, including indentation and the edited name. It also checks that the comment after the root follows the closing tag. It checks that the map still has five lists and the custom parameters one parameter, so that neither a stray attribute nor a round trip creates entries.